The city renderer is about to skip tiles outside the view and draw the remaining tiles nearest first, so that big projects stay fast. Today no test proves that this leaves the picture alone. The worry is views from inside the city and highlighted (picked) buildings, where ordering or culling mistakes would show up first. Headless snapshots also cannot carry the credit line that the window shows. I want that line available in rendered pictures, placed where the window puts it and touching no other pixel, and I want tests that pin down both behaviours.

The renderer batches the city into meshes, and each mesh is split into spans per tile. It keeps per-batch draw runs plus a reversed copy for cameras looking along -z. I am changing this so the renderer works out the eye position from the view matrix, skips tiles that fall outside the frustum, and orders the remaining runs by their squared distance to each tile's bounds. The meshes become indexed, which lets many runs go out in one multi-draw call. That is a lot of new machinery on a path whose output is pixels, so the test has to compare pixels. Heuristics are not enough.

The renderer will get a switch, setCulling, so I can render the same view both ways: once culled and ordered, once plain in storage order. I could have compared against a stored reference image instead. That would break on every driver or shading change, and it would not isolate the thing I care about, which is that culling and ordering are invisible. Rendering both ways in the same context with the same state turns an exact equality check into a fair demand. Any skipped tile that should have been visible, or any depth tie resolved differently because of order, would show up as a differing pixel.

The test needs views that actually exercise the risky parts. A map view from above sees everything, so culling does nothing there. I add four cameras inside the city, at 40% and 45% of the grid and a height of 12, pitched down slightly, with yaws spread around the circle, including a negative one and one near π. These put tiles behind the camera and near the frustum planes, and they cover each viewing direction that the old reversed-runs special case handled. I also set a picked building at half the box count, because the picked building is drawn separately and the runs around it must still line up. The synthetic city at 30 by 30 is big enough to have many tiles. The framebuffer is kept small at 320 by 180 to keep the test cheap.

For the credit line, RenderCitySnapshot will take a creditLine option. When it is set, the function builds the window's snapshot HUD texts, keeps only kCreditLine, and draws it onto the read-back image. The setup, building and ground timings are split at the same time, which matters to the timing report but not to the tests.

The credit-line test has to deal with machines that have no usable font. I probe DrawHudTexts on an 8 by 8 image first and skip if it fails, rather than failing. Then I render the same city with and without the option and classify every differing pixel. The line's top-left corner stands at (30, height − 200), matching the window, and I allow a band 20 pixels high from there.

The test should demand more than 100 changed pixels inside that band, so the text is really drawn. It should demand zero changed pixels outside it, so the option disturbs nothing else in the picture. Rendering is deterministic for a given seed, which is what makes these exact comparisons valid in both tests.